On Windows, writesetting misreads its arguments when one is a quoted folder path that ends in a backslash, such as "C:\Folder\". It then sees the wrong number of arguments or a mangled value. Tools that pass install folders this way need those paths to arrive intact.

Today writesetting takes its arguments from QCoreApplication::arguments() and expects exactly five, the program name plus ORGANIZATION, APPLICATION, KEY and VALUE. Otherwise it prints its usage line and returns BadUsage. Under Qt 4 on Windows, that list comes from Qt's own parse of the command line. That parse treats the backslash before a closing quote as an escape, so "C:\Folder\" runs on into the next argument. A VALUE holding a folder name then arrives wrong, or the count is off and the tool wrongly reports bad usage.

Instead I'll read the arguments through hostArguments(argc, argv) from the shared hostplatform header, which other host code is also starting to use. That keeps the platform split in one place rather than adding a Windows branch here. dzUseUtf8ForLocalText stays as is; on Windows it no longer sets a codec, since the command line there is wide text. A comment should say why Qt's reading is avoided. A test should pass a trailing-backslash folder as VALUE on Windows, check that it is stored unchanged, and check that the argument count stays five.